The randomized chunked-delivery test still splits large inputs into up to about 50 pieces per run, which makes long runs slower than they need to be. Each input should be delivered in at most about 20 pieces, so long randomized runs stay quick.

In `deliverInPieces`, each piece length is drawn uniformly between `shortest` and the larger of `shortest` and `largest[seed % 6]`. `shortest` is set to `bytes.size() / 50`, clamped to at least 1. Since no piece can be shorter than that, a delivery has at most about 50 pieces. For big inputs with a small seed-chosen maximum, such as 1 or 3, the floor takes over and the run makes about 50 calls. That count drives the cost.

Changing the divisor from 50 to 20 caps deliveries at about 20 pieces and leaves the rest of the distribution alone. Small inputs still get the 1-byte floor, and the `std::max(shortest, ...)` guard still keeps the range valid when the floor exceeds the seed's maximum. Because `std::min` clamps the last piece to what remains, a short final piece can add one more. The comment above the function gives the bound as "about 50", so it needs to say "about 20". The trade-off is fewer very fine splits of large inputs, while small inputs still get byte-level splitting.